The mails we send out are malformed. They carry no Date and no Message-ID. With attachments, MIME-Version appears twice. When the template is HTML, Content-Type appears twice. The header keeps empty "CC: " and "BCC: " lines. A Bcc line can reach every reader, which defeats the point of a hidden copy. A body with high bytes that is not valid UTF-8 gets no charset at all.

Whatever the header template says, each message should leave with exactly one Date, Message-ID, MIME-Version and Content-Type, with no empty fields and no Bcc field. It should also declare the charset the body is really in. Callers need a way to set Reply-To.

Today SendMessage sorts the template into a top header and a part header. If the body has high bytes and is valid UTF-8, it declares utf-8 in both. Otherwise it declares nothing, so a Latin-1 body goes out with no honest charset. It then writes the macro-expanded template text straight to the wire. With attachments it appends its own "Mime-Version: 1.0" and "Content-Type: multipart/mixed" lines after the template. So any MIME-Version or Content-Type that the template already has gets duplicated. Nothing ever adds Date or Message-ID, and nothing ever drops empty fields or BCC.

The root cause is that the template is trusted as the finished header. Patching each symptom on its own, such as stripping BCC here or deduping MIME-Version there, would keep growing inside SendMessage. Instead I'll build a HeaderFrame holding the values the sender owns: date, message id, optional reply_to, the multipart content type with the boundary, and the charset. I'll pass the expanded template and this frame through a separate normaliser, WellFormedHeader, plus WellFormedPartHeader for the attachment part. That normaliser drops Bcc, Date, Message-ID and empty fields and emits one MIME-Version. With a multipart content type set, it puts that Content-Type right after MIME-Version.

Because the normalised top header now carries MIME-Version and the multipart Content-Type, SendMessage no longer writes those lines itself. It only adds the preamble and the boundary, then the normalised part header. The quoted-printable decision has to read the normalised header, not the raw template, so that it sees the same text that is sent. The charset logic splits in two: valid UTF-8 stays utf-8, and any other high-byte body becomes iso-8859-1 through DeclareLatin1Charset, because every byte is a Latin-1 character. Pure ASCII keeps the "utf-8" default in the frame. ReplyTo is a new public member. It is used only when it isn't blank after trimming, and it goes through WithoutLineBreaks and FormatAddressListForHeader. I need to check that DeclareLatin1Charset exists next to DeclareUtf8Charset, and that Bcc recipients are still given to RCPT TO.

Tests should parse the header fields of the main mail and the receipt, for both HTML and plain, with and without an attachment. They should assert exactly one Date, Message-ID, MIME-Version and Content-Type. They should also assert no Bcc field and no empty field. The existing HTML test should now expect a single "Content-Type:Text/HTML; charset=utf-8".